The receiver demodulates only USB, LSB and CW. The extra modes (AM, synchronous AM and narrow FM) can be switched on, but selecting one does not give a working detector. The receiver should let the user pick one of these modes and hear its audio. It should use a channel width suited to the mode and show the passband around the carrier on the markers. It should refuse a mode it cannot run at the current sample rate.

Today the receiver has select_usb, select_lsb and select_cw, and the block path in run_block runs the SSB sums only on the frames the decimation counter keeps. There is nothing that takes the mixer's output to an envelope, synchronous or FM detector. So I am giving the receiver a carrier demodulator it owns from construction, held in a unique_ptr like the block scratch. I am adding select_carrier(Mode, const CarrierWidths&). It returns false and changes nothing for a mode that is not a carrier mode, or for a sample rate the mode cannot run at. Otherwise it sets the detector's width for that kind, clears the detector's histories and moves the markers to the passband around the carrier. A const carrier() accessor lets tests and the display inspect the detector.

In run_block I branch on is_carrier_mode(state.mode) ahead of the kept > 0 path. The detector gets every frame of the mixer output, not only the kept ones, because it picks the same frames as the counter itself. Its audio goes into a new carrier_out block in the scratch and through store_carrier_audio. The frame-by-frame path has no block buffer, so demod leaves the last mixer output in mixed_i_ and mixed_q_ for it. Tests should pin down three things. The block and frame-by-frame paths must give the same audio. The refusal at an unsupported rate must leave the state unchanged. The histories must be empty after each selection.